Each run of the program leaves a folder named quorvane-freetds-… behind in TMPDIR (or /tmp). It holds the program's own freetds.conf. The program quits as soon as its window closes and never removes the folder, so these folders pile up, one per run. A later start should clear away the folders of runs that have ended. It must leave alone any folder still in use by a running copy of the program, anything that belongs to another user, and anything that is not really such a folder. Users should not have to clean the temporary directory by hand.

Today the FreeTdsFolder constructor picks TMPDIR, or "/tmp" when TMPDIR is unset or empty. It calls mkdtemp on "quorvane-freetds-XXXXXX" and keeps the result as m_path. Nothing in the name ties a folder to the run that made it. Because the process ends abruptly when its window closes, the folder and its file probably outlive every run. Cleaning up at exit does not fit an exit with no clean-up step. Deleting folders by age would risk removing the folder of a copy that is still running.

So I put the process id into the name: prefix, getpid(), a dash, then the random suffix. Before creating its own folder, each start scans the base directory for entries with the prefix. It parses the number with strtol and requires a positive pid followed by '-'. It skips its own pid. It treats a folder as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so the folder is kept. The errno check only runs after kill has failed, because of the short-circuit order.

The stale folder must pass fstatat with AT_SYMLINK_NOFOLLOW, be a directory, and be owned by geteuid(). I then open it with O_NOFOLLOW | O_DIRECTORY and unlink only DT_REG entries through the folder's own descriptor. I remove the folder with AT_REMOVEDIR, which simply fails if anything else is left inside. Some edge cases remain:
- A reused pid makes a dead run's folder look alive, so it stays until a later start.
- Folders in the old format, with no pid in the name, fail the "digits then dash" test and are never touched.
- A filesystem that reports DT_UNKNOWN leaves files in place, so the folder stays.

The constructor's other behaviour, setting m_path from the pattern, is untouched. Whatever reads the path should still need no change, though that is worth a look.

A test should create folders under a scratch TMPDIR and check the following:
- A dead pid's folder with a file inside is removed.
- A live pid's folder, including the test's own, is kept.
- A symlink with a matching name is kept.
- A name without the dash after the digits is kept.
- A non-regular entry inside keeps its folder.
- The new folder's name carries the current pid.